The modding tools need to run the engine without a window, a sound device or a display. They also need to write what the engine has drawn to an image file, so a modder can get a picture of a level and check assets on a machine with no screen.

Today the platform layer always opens real video and audio and paces frames. It also has no way to save the rendered screen.

The platform layer starts SDL with whatever video and audio drivers SDL picks, and it paces frames through `frame_pacing`. For a tool that only loads content, draws one picture and quits, that means a visible window, an open sound device, a display requirement and pointless waiting. I'll add a call that tools make before anything starts SDL. It forces the dummy video and audio drivers through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`, so environment variables can't undo it. It also turns pacing off. A command-line flag or environment variable would work too, but a plain call keeps the game's own start path untouched.

To save a picture I read the back buffer rather than the window, because the back buffer is what the level render targets and it exists with the dummy driver as well. The save returns 0 when there is no back buffer. Otherwise it settles the buffer and targets it, then reads RGB24 with a pitch of width times 3. It wraps the pixels in a surface and calls `IMG_SavePNG`. Read and write failures go to stderr and return 0. The surface may be null, which `SDL_FreeSurface` accepts. A test should pin down that a headless run saves a PNG whose size matches the back buffer, and that the call returns 0 when no screen is open.